The chain search builds its almost-locked-set nodes with its own copy of the enumeration that the ALS techniques already use. The two copies can drift apart in which sets they find and in what order. The chain search should use the same enumeration, at its own sizes of two to three cells, and its results should stay the same.

Today almostLockedSets, the Als struct, CellSet and peerSets are private to the ALS techniques' source. almostLockedSets always yields sets of one to four cells. addAlmostLockedSets in the chain builder repeats that work for two to three cells. It walks units starting from (n + 18) % kUnitCount, which is probably boxes first. It dedups sorted cell lists by a linear search and computes each weak link with seesAll plus a not-in-the-set check. I want to declare the struct, the bitset alias, peerSets and a version of almostLockedSets that takes `smallest` and `largest` in the shared header. The ALS techniques then pass 1 and 4, and the chain builder passes 2 and 3 and reads each set's `seeing` mask.

Several details need care. The shared enumeration must still visit boxes first, so that node order and the chains found do not change. The header comment should state that order. The `seeing` test is equivalent to the old check: an ALS cell holding d lies in `with` and is not its own peer, and an ALS cell without d fails p.has. Picks live in a std::array<int, 4>, so `largest` must not exceed 4. The helpers restricted, eliminateZ and alsStep stay file-local. Tests should check that chain steps and ALS-XZ/XY-Wing steps come out unchanged on existing puzzles, with the same eliminations in the same order.